Repainting the editor page is slow. Every paint, even one that only redraws blocks, markers or the toolbar, shrinks the full-size page picture (around 1800 pixels) to the area it fills on screen with a high-quality stretch, and that stretch takes most of the paint's time. The editor should repaint quickly when neither the picture nor its on-screen size has changed. The page must look exactly as it does now, with the same quality and placement. It must still update at once when a new picture arrives or the window is resized.

Today drawPage clips to the page area, fills the shadow and the white sheet, and then calls drawBitmapFit with the page picture and the page rectangle. Blocks and markers are drawn on top after that. drawBitmapFit probably selects the bitmap into a memory DC and runs a HALFTONE StretchBlt into the fitted rectangle. That means a large source is filtered down on every WM_PAINT. The picture rarely changes between paints, so nearly all of that work repeats.

I want to keep the scaled result between paints. I'll add a file-level cache holding the source handle, its dimensions and the scaled bitmap at the fitted width and height. On each paint I get the fitted rectangle from bitmapFitRect, so placement follows the same fit math. I think drawBitmapFit uses that math too, but I still need to confirm it produces the identical rectangle. If the cache matches, one plain BitBlt copies the scaled bitmap into place. If anything differs, I delete the old scaled bitmap, create a compatible one, and do the same HALFTONE stretch once, with the brush origin set as halftone needs. The result should match what a stretch on every paint produces. There are other ways to speed this up, such as switching the stretch mode to COLORONCOLOR or scaling at render time in the PDF layer. I reject the first because it changes quality. The second pushes knowledge of screen size into code that shouldn't have it. A cache local to the paint code changes nothing visible.

Keying the cache only on the HBITMAP is not enough. A freed picture's handle value can be reused by the next picture, and the old scaled image would then be shown. So I also compare bmBits from GetObjectW. For a DIB section this changes with the new allocation. I should check that the pictures really are DIB sections, because for other bitmaps bmBits is null and the check adds nothing. I also compare the source width and height, and the fitted width and height, so a resize rebuilds the cache. If GetObjectW fails or the fit is empty, I draw nothing, and the white sheet stays. If CreateCompatibleBitmap fails, I fall back to drawBitmapFit. The stored entry then has no scaled bitmap, so the next paint tries again instead of using a broken cache.

The cached bitmap lives until it is replaced. One screen-sized bitmap is acceptable, though cleanup on shutdown might be worth a look. The clip set by IntersectClipRect still applies to the BitBlt, so partial scrolling behaves as before. Nothing else in drawPage needs to change.

Tests should pin down four things. Paints with an unchanged picture and size must produce the same pixels as a fresh stretch. A resize must rebuild the cache. A new picture, even one that reuses an old handle, must be shown rather than the stale image. The fallback path must still draw the page.